The serial ports of the wall are still owned by the GUI layer: the port bank, the opening procedure and the script player sit beside the widgets. Nothing can open a port or run a power script without Qt widgets. We want the port handling to live in the I/O layer, usable and testable without any dialog. The GUI should only supply the prompts. The port configuration dialog (Form27) must keep working on top of that. Changing a port number still closes that port at once, and Save still writes the numbers and flags and then reopens the ports. Messages shown while opening must follow the session's language.

PortDialog today holds a PortBank and a SettingsFile. It reads each device's number through ports_.settings(d).portNo and changes it through ports_.setPortNumber. It hands configuration to configurePort(this, ports_, file_, device). After saving it calls openPortProcedure(this, ports_, file_, d) for the wall port and for every other port whose number is not zero. All of these take the whole bank and the dialog itself, so the bank and the opening code are tied to widgets. That is what the move into the I/O layer has to undo.

With the bank in io, each device becomes its own port object, reached through ports_.port(d), with settings(), setSettings() and close(). The opening logic needs the language for its messages, and a settings file alone does not carry it. So I change the dialog to take the Session and read both session_.file() and session_.language() from it. The header swaps the SettingsFile forward declaration for Session, and MainWindow passes session_ where it passed session_.file().

The bank may no longer offer a convenience that changes only the port number. I could add one to the io bank, but it is a dialog rule: in sync, a number edited to 0, or to anything new, closes that port right away. So I keep it as a private setPortNumber in the dialog. It copies the port's current settings, changes portNo, closes the port, then stores the new settings. Closing before storing matters, because the close must act on the device that was open under the old number. Callers only reach it when the number actually differs, since sync compares first.

configure now passes just the one port, plus the file and language, to configurePort. The settings dialog no longer opens the port in its own accept; it takes the current settings and the last error and returns chosen(). The retry loop therefore lives in the GUI helper that wraps the dialog, which I still need to check.

On save I build the prompt object once with portOpeningUi(this) and reuse it for every opening. The wall port is opened unconditionally through kWallDevice instead of the literal 1. The others are opened only when their number is not 0, as before. The file writes stay inside one SettingsFile::Batch, now on a local reference taken from the session. portNumbersOf loses its const because port() is probably non-const on the new bank. showEvent still refreshes devices 2 to 5 from the ports and the flags from the file.

A test should pin several things. Constructing the dialog from a bank and a session seeds the model with the ports' numbers. Editing a number through sync closes that port and stores the new number. Leaving a number unchanged does not touch the port. Save writes PortNo for devices 2 to 5 and the flags, then tries to open the wall port and only the nonzero others, and emits saved. It is worth a case where a port number is 0 to confirm no open is attempted for it. It is also worth checking that the language passed along is the session's current one.